Several lines in the X11 end-to-end desktop session code run past the width that the rest of the test sources keep to. Among them are the loop in Numbers, the monitor regex assembly, the Require call on the xrandr listing, and the one-line FocusedWindow override. They are hard to read side by side and stand out against the formatter's output. The file should be reformatted to the same column limit and wrapping style as the other end-to-end and fuzzing sources, with no change in behaviour.

The X11 session code keeps a few long single-line statements. Numbers collects the captured groups of a regex match into ints in a loop whose body sits on the same line as the for header. The layout setup builds a lookahead pattern per monitor from RandrGeometry and Area and appends it to `wanted`, all in one expression. It then calls Require on a match against the `xrandr --listmonitors` output, again on one line. FocusedWindow is a one-line override wrapping ParseWindowId around TryX of `xdotool getactivewindow`. None of this is wrong, but each line runs past the column limit the neighbouring test files are being brought to.

I only rewrap. The loop body moves to its own indented line. The string concatenation breaks before the `+` operator, matching the break-before-binary-operator style used elsewhere in this pass, such as the `&&` continuation in the fuzzing file. The long Require call breaks after its opening parenthesis, with its arguments on one continuation line. FocusedWindow becomes a braced multi-line body, the same treatment the Plug default in the shared header gets. I keep the order of every operand and concatenation, because a slip in the regex pieces would change what the monitor check accepts.

Refactoring, for example pulling the lookahead into a helper, is outside a formatting pass and would make the change harder to review. One other file in the same pass also changes a configuration value, and that is beyond pure formatting. This file, though, should compile to the same code. The existing end-to-end runs are the test: the monitor layout assertion and focus queries should pass exactly as before.